Today the RIB reader warns "not supported" for requests that make no difference to a ray tracer. These include Hider "hidden" or "raytrace", Bound, ShadingInterpolation and some limits and dice options. The warnings are noise and bury the real ones. Requests that change nothing should be shown only at -v. Requests that would change the picture should stay warnings, and Hider messages should name the hider type.

Right now the reader's messages come in two levels, Level::Warn and Level::Err. An ignored request can only be a warning, given once per file through warnOnce. Hider is treated like any other unsupported request, so a file that says Hider "hidden" raises "Hider is not supported". That is misleading, because rays already find the visible surface. I'll add a third level, Info, below Warn, and a noteOnce that mirrors warnOnce, deduplicating per file and key but showing only at -v. How -v filters Info, and how Info is printed with an "I:" prefix, still needs a look in the report path.

Hider also needs its own handler, doHider, instead of the generic unsupported path. It reads the type string and fails if that argument is missing or not a string. For "hidden" and "raytrace" it notes under a single key. For any other type it warns under a key that includes the type, so each distinct hider is reported once. Existing tests expecting "Hider is not supported" must switch to the new text. New tests should show that each quiet request, said twice, gives exactly one note, that hiders like "stochastic" still warn, and that Hider 3 is an error.